Today a perft count that is fed from a file or an echo behaves differently at the end of input than other commands do: it keeps counting after the input has ended, and a "quit" that arrives during perft or bench does not wait for the result to be printed. I want the end of input to end the engine the same way everywhere. A "stop" should still end a count early, and a waiting "quit" should let perft or bench print its result before the engine exits.

PerftPoll currently runs its own loop. It handles lines only while Input.Poll() reports LineWaiting and ignores Ended, so at the end of input perft simply keeps counting. Bench goes through PollInput instead, with Engine.finishAtInputEnd telling it to return at Ended. That gives two separate policies for the same situation. The state header now states that the end of input ends the engine at once, because nobody could stop it any more. So I am dropping the perft-specific loop and having PerftPoll call PollInput directly, so it follows the shared rule. This is better than adding an Ended case to the local loop, which would keep two copies of the logic drifting apart.

What still has to work is letting a "quit" wait for the result. HandlePerft sets Engine.commandRunning next to Engine.searching and clears it on both the normal exit and the SearchStopped exit. PollInput then peeks the next line, and while commandRunning is set it returns without consuming a line that starts with "quit". Bench uses the same flag in place of finishAtInputEnd. A test should check three things: "stop" prints "perft stopped" and restores the position, "perft N" followed by "quit" prints "Nodes searched" before the engine exits, and perft with input ending early exits through Quit().